Toggling Select All and deselect many times in a row makes the document lose its cached all-paths bounds. The change log can run past the point the cache was taken at, so the next Select All recomputes the union over every path even though only selections changed. The cached bounds should stay usable through any number of selection-only changes, because recomputing is costly on large documents.

Today `AllBounds` is the only place that checks whether `allBounds_` is still valid. It asks `Lines.kindsSince(*allBoundsMark_)` for the kinds written since the mark. If none of them is `Written::Anything`, it moves the mark on to `Lines.mark()` and returns the cached value. `UpdateSelectionBounds` calls it only when `CountSelected()` equals the number of lines. Whenever part of the document is selected, the mark therefore stays put while the log keeps growing. After a long run of such changes the log can apparently outrun the mark. `kindsSince` then gives nothing back and the cache is dropped, although only selections were written.

I'll move the validity test into its own const helper, `allBoundsCurrent`. It returns false when there is no mark, when `kindsSince` cannot answer, or when any kind is `Anything`. Otherwise it advances the mark and returns true. `AllBounds` will use it before it recomputes. `UpdateSelectionBounds` will call it on every selection change, not only in the all-selected case, so the mark keeps up. In the all-selected branch it will reuse `allBounds_` directly when the helper says it is current. When the cache is stale it falls back to `AllBounds`, which recomputes; the partial-selection path still uses `unitedBounds` with `Counted::Selected`. The header needs the new private declaration. A test should alternate Select All and deselect many times and then check that Select All reuses the cached bounds. A second test should confirm that a non-selection write still forces a fresh union.